Users coming from other IRC clients type commands like /query, /away, /back, /part, /op, /ban and /quote, and today these fall through to alias lookup and do nothing useful. They should work as expected. /query nick message should open or show the private chat with that nick and say the message there. /away with a message should also remember that message as the away text.

In this file the client builds the command interpreter's parts, passing callbacks for DCC chat, sending files, and the program folder. The interpreter is gaining the everyday commands, and three of them need the client itself. /query has to open a private chat and possibly speak in it. /away and /back have to flip the away state and maybe store new away text. So I pass two more lambdas, query and setAway, after m_programFolder, matching the new fields' order in Parts. For query I add a member function. It calls m_typed.startprivatechat(nick) and returns if the text is empty. Otherwise it looks up the conversation with m_conversations.findprivate and sends the text through m_typed.sendtyped as a Private conversation. If findprivate returns nothing, the text is quietly dropped.

For setAway I overwrite m_settings.messages.away only when going away with non-empty text. That way a bare /away keeps the stored message, and /back never clears it. Tests should check three things: a bare /query opens the chat without sending; /query with text sends exactly once; /away without text leaves the saved away message unchanged.